When an archive has an index that disagrees with its table, the repair operation fails. One example is the date index on Pagamenti that no longer reflects the payments' real dates. The compacted copy keeps the broken index, so the integrity check on the copy turns down the whole repair, and the user ends up stuck with an archive whose day lookups miss payments. The repair should instead fix such an index from the table data. It should finish with the usual question and done messages, keep the data itself unchanged, and leave an archive that passes the engine's integrity check.

At present the compaction builds a copy with VACUUM INTO. It then opens that copy read-only on a connection of its own in integrityOf, raises the cache size, runs PRAGMA integrity_check(5), and joins the findings. Anything other than "ok" makes CompactedCopy refuse to proceed. VACUUM INTO carries each index's b-tree across as it is, so an index that is out of step with its table in the archive arrives in the copy out of step too. The check flags it, and the repair gives up on exactly the kind of damage it ought to fix.

I want the copy's indexes rebuilt from their tables whenever the first check fails, and then the copy checked again. REINDEX on the copy does this. Because it runs on the copy and not on the archive, a failure still leaves the archive untouched. I could reindex every time, but that costs a full rebuild on healthy archives, and in the common case the first verdict is already "ok". So the first pass stays read-only and only a bad verdict triggers the writable pass. REINDEX cannot mend a table that is itself damaged, so in that case the second verdict still reports findings and the refusal goes ahead as before. If REINDEX itself fails, its error text becomes the verdict.

To do this without duplicating the connection setup, I will split the verdict logic from opening the connection. One helper will take a query and return the findings, and another will open a named connection with or without QSQLITE_OPEN_READONLY, run some work on it, and return either the work's answer or the error from opening. checkedCopy will put the two together, and CompactedCopy will call it in place of integrityOf. This needs std::function, so <functional> has to be included.

The test has to build the broken state for real. It reads the index's definition and rootpage from sqlite_master, deletes that entry under writable_schema, and then updates Pagamenti dates for every third OID while the engine cannot see the index. After that it puts the entry back with the same rootpage. The repair must return true, show just the question and the done message, and leave the data fingerprint unchanged. integrity_check must then report "ok", and a count forced through the index with INDEXED BY for '2025-04-02' must find 200 rows. That count is what shows the index was actually rebuilt rather than just tolerated.